When an .xls workbook is opened, each sheet's cell values come through, but its hyperlinks and cell comments (notes) are dropped. Users lose links they clicked in Excel and the comments that explain figures. Saving the file then drops them for good. We want both kept when a sheet of a legacy BIFF workbook loads, attached to the sheet the way links and comments from other formats are. The memory they take should count toward the sheet's loaded size, like the cells do, so that memory accounting stays honest for workbooks with many notes.

Right now readSheet walks a sheet's record stream through readSheetValues. It gathers only cell values into Placed entries, sorts them, and stores them. Every other record in the substream is skipped. In BIFF, hyperlinks sit in HLINK records and comments sit across NOTE, OBJ and TXO records with their CONTINUE parts. So links and notes never reach the Sheet. The fix needs a second pass over the same records, or a hook into the single pass already under way. I'd rather take the hook. readSheetValues already moves the cursor through the sheet's records, and some note records (TXO with its CONTINUEs) need that cursor to pull in what follows. So I'm giving readSheetValues a second callback that receives each non-value record and the cursor. That callback feeds a BiffNotesReader built from source.globals, which needs the globals for things like string decoding. The reader's decoding lives in its own biff_notes unit. readSheetValues needs its signature extended, and its other callers still need a look.

Once the stream ends, a small keepNotes step takes the hyperlinks and comments from the reader and counts their bytes. For each link that is the struct size plus its target, location, display and tooltip strings. For each comment it is the struct plus the author string plus each text run and its text. It charges that total with sheet.countLoaded, then hands both vectors over through setLoadedNotes. The sum is an estimate, not exact heap usage, which is fine for accounting. A sheet with no links or notes passes empty vectors and counts zero. Sheet probably needs setLoadedNotes added if it doesn't exist yet.

Tests should load an .xls with a URL hyperlink, an internal location link and a comment split over CONTINUE records. They should check that the targets, the author and the text come back on the right sheet. They should also check that a plain sheet still loads its cells unchanged.